Pages with very large tables take far too much memory when the loaders parse them. Every cell of every row becomes at least two libxml2 tree nodes, and most of those are plain text the loader reads exactly once. A loader that walks a page once should be able to ask for a cheaper representation of plain table rows. Reading those rows back, by walking the tree, serializing, or taking text, must give exactly the tree a normal parse would make: the same names, the same attributes in the same order, and the same texts. Normal parsing must stay as it is.

Today `Document::parse` hands the page to `read_html`. That function builds a libxml2 HTML parser context with dictionary names, a custom `startDocument` and `startElement`, and an explicit UTF-8 switch. Then the whole tree is kept. A `tr` holding N simple cells costs the row, N cell elements and their text nodes, and often whitespace text between the cells. On huge tabular pages these nodes dominate memory. The loaders that read such pages only go through the tree once, through table-walking helpers, `serialize` and `Selector::text`.

My plan is to pack each qualifying row at the moment the parser closes it. I hook `endElement` in the SAX handler only when packing is asked for. I call `xmlSAX2EndElement` first, then look at the node that was just closed. It qualifies if it is a `tr` directly under a `table`, or under a `thead`/`tbody`/`tfoot` whose parent is a `table`. Its children must be only plain text nodes and td/th elements without namespaces. Those cells may have only plain-text children and non-namespaced attributes, and no `id`. The reason is that an `id` may be looked up by queries. The row also needs at least one cell. Such a row gets its children encoded into a byte string, using LEB128 numbers for lengths and counts. The children are then freed. The row element stays in place, and its 1-based index into a side vector goes into `row->_private`. Packing at close time rather than after the parse matters, because the peak memory is what hurts.

I keep the packed rows in a `Document::PackedRows` owned by the document. I also point `doc->_private` at it, but only when some row is still packed. That way `is_packed_row` can look at the node alone. Before that point, the parse context's `_private` carries it. I considered a post-parse walk and a separate node-to-bytes map, but both cost more: the walk only runs after the peak, and the map spends memory the node's own `_private` field already gives for free.

Unpacking rebuilds the nodes with `xmlNewDocNode`, `xmlNewProp` and `xmlNewDocTextLen`, appending in order. An attribute with no value, like `nowrap`, must come back without one. That is why I record a has-value byte and pass null to `xmlNewProp`. `unpack_rows_within` walks a subtree iteratively and unpacks on the way. I call it from `serialize` and `Selector::text` so their output stays byte-identical. Nested tables behave correctly with no extra work: the inner row closes first and gets packed, while the outer cell now holds a `table` element that is not plain text, so the outer row is left alone. Depth needs care as well. `element_depth` no longer sees the cells of packed rows, so I record the depth of the deepest packed cell and take the maximum with it. If the parse fails and falls back to `<html/>`, the packed store has to be dropped too.

Other code has to follow. The table-walking helpers should unpack rows when they read cells. Questions like "does this row hold a cell", or table counting, must not unpack; they treat a packed row as holding a cell. `Response` needs a flag that it passes through. The header must say that XPath and CSS queries see packed rows as empty, and that unpacking writes to the document. So a document with packed rows is no longer safe to read from several threads.

The test should parse each case twice, once plain and once packed, and check which `tr` elements end up packed. It should cover: sections; attributes with spans, empty and valueless values, and entities; an `id` attribute; inline markup, `br`, and block elements in cells; nested tables; whitespace; empty cells; rows without cells; comments; and implied end tags. After unpacking, the markup must match the plain parse byte for byte, and `depth()` must match as well.